Dropping unit icons onto the unit tray (or onto the map through the tray's own path) does not behave like a drop on the map or the overview. It can move the wrong icon or the wrong group. Every drop should move units the same way.

Right now the tray code keeps its own template, `move_dropped`. It moves `clicked_img_index` rather than the dragged index it was given, and those two may differ. It treats the drop as a group move whenever more than one unit is selected, even when the dragged unit is not one of them. It also sets the holder's flag on `icons[u->img_index]` without the `exists` check that `move_dropped_units` makes. So a tray drop and a map drop of the same selection can end differently. I want one routine for all drops.

The catch is that `move_dropped_units` only knows a `bool into_map`. A bool cannot say "put into the tray", so I am replacing it with an `Into` enum: `Same`, `Map`, `Tray`. `Same` keeps the old false case, where icons stay where they lie. `put_on_map` becomes `put_into`, which sets `in_tray` to `into == Into::Tray` unless the value is `Same`.

The tray's `picUnitTray_DragDrop` and `drop_on_map` then call `drag_drop::move_dropped_units`, flooring the point themselves, and the template and `floor16` go away. The map and overview callers pass `Into::Map`.

Separately, the tray box should stop feeding tray pixels to the map tools' steps and the map pointer readout.

Tests should pin down three things. A group drop into the tray marks every selected icon as in the tray. A drop whose dragged unit is outside the selection moves only that icon. Selected units without an icon are skipped.